The programs and tools each open the suite through a generic call that always means the SQLite database in the home folder. The choice of the suite's implementation should be made in one place, so that a shared database can be chosen later without touching every entry point. The connection commands should open the suite that way too.

The connection command's Run currently calls host::OpenSuite(host::SuiteHome()) before dispatching add, list, show or remove. That OpenSuite declaration in Host.h is going away. Its replacement is a composition-root function in its own header. That function picks the implementation: SQLite in home today, and later whatever VELA_DATABASE_URL names. Keeping the choice out of Host.h means Host.h stays an interface with no opinion about the backend. Then only entry points decide which suite they get. I could have kept OpenSuite and added the URL logic to it. But the name would then hide a policy decision behind what reads like a plain constructor.

So this file includes the new header and swaps the call. Everything after it stays the same: Connections(), and Add getting *suite. The other callers change the same way: datenexport, interactive, the generators listing in main, TempSuite::Reopen and the suite CLI. A test should open connections with VELA_DATABASE_URL unset and with "sqlite:", which behave the same. Any other non-empty value should raise InvalidInput instead of quietly falling back.